The simulated serial adapter can echo the tool's bytes back, but the echo always comes back intact. Tests need to make some echoes, for example those of reads, arrive with one byte corrupted, as if noise hit the tool's side of the line. The devices should still hear and answer the frame whole. Without this, the tool's handling of a garbled echo cannot be exercised.

Right now `Echoes()` only reports whether the adapter echoes, and `Run()` hands the raw chunk straight to `ToTool` when it does. I want the adapter to decide what comes back, so I am replacing the bool query with `EchoOf(sent)`. Under `adapterMu_` it returns an empty array when `adapter_.echo` is off. Otherwise it returns a copy of the sent bytes, and if a `garbleEcho` predicate is set and picks this chunk, it XORs the middle byte with 0x5A. Only the copy sent to the tool is corrupted. The chunk still goes into `l.buf` unchanged, so the device answers the whole frame. I am not garbling on the device side, because the noise is meant to be on the tool's side of the line.

There are edge cases. An empty chunk is never garbled. The predicate receives each chunk as read from the pty, which may not be a whole frame, so it should be written with that in mind. The header needs a declaration for `garbleEcho` and for `EchoOf`. Tests should check that a garbled read echo is not counted as a reply, and that any CRC errors the tool records stay within the number of frames garbled.